The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to run and harder to maintain. The demo audio tests should keep only cases that each pin down something distinct, with no loss of real coverage.

The demo audio level test is data-driven. Its "first phrase" row checks speech over 0 to 1000 ms against the 0.005 to 0.2 band, and the comment explains that 0.005 is where the reference recognizer counts audio as speech. The "second phrase" row checks 2400 to 4200 ms against exactly the same band. Together with the pause row and the background row, the first phrase already establishes that speech is loud enough, that the gap is silent and that the hum stays quiet. A second phrase with identical bounds only repeats that. I drop it and keep the other three rows unchanged, so the threshold comment still has a row to explain.

The unknownSourceCannotBeOpened test opens the made-up source 12345, expects no stream and a non-empty error description, then opens allApplications. The rejection of a missing source is probably also exercised through the controller tests, such as the vanished microphone falling back to automatic, but that still needs a look before I rely on it. The close-and-stop test stays as it is. The same trimming runs through the view model tests, where overlapping cases get merged or removed.